When the file chooser opened from the main window's open button is closed, the main window does not reliably become the active window again. Whether it does depends on the platform and window manager. The main window should always get activation back, so that keyboard input keeps working without an extra click.

As far as I can tell, closing the chooser (the window named "fOpen") leaves activation to whatever the window manager does next. Some window managers hand it back to the main window and others do not. That is likely why nothing in the tests has caught it. The fix probably belongs in the main window code: it should take activation back explicitly when the chooser closes, rather than relying on a platform's habit. I still need to find where the chooser is shown and closed to put that in.

The test has to pin down the behaviour itself. It waits until the form is active, clicks "Bopen", and waits until the active window is the one named "fOpen". It then closes that window and expects QApplication::activeWindow() to equal the form. Each check on activation has to wait for it, because activation arrives asynchronously. On X11, Qt even reports windows as inactive with a delay, so an immediate comparison would be flaky.